Today the Python Ri class holds no state: every method checks that a process-wide current context exists and then calls the C interface on the one current stream. The quadric methods, including Hyperboloid and those bound through the shared quadric helper, work this way. They should instead work on the stream that belongs to the Ri object they are called on, as the other request families now do. Each argument, point and parameter list should be converted and checked before anything is written, so that a bad argument never leaves a half-issued request on the stream.

Each quadric lambda now takes a const Ri reference that it ignores and calls requireContext with the entry name. Hyperboloid builds a CallStorage, pulls its two points through floatValues with a count of 3, builds a ParamDict with quadricCounts(), and calls RiHyperboloidV directly. Nothing ties the call to the Python object, and conversion is mixed in with the C call. The bindings header now sets one shape for every method: a Request on self, then conversion, then binding counts and taking pointers, then the C call inside Request::write. Quadrics have to follow that shape.

In bindQuadric the lambda takes Ri &self and opens a Request with the entry name. It builds the ParamDict from params alone, binds quadricCounts() separately, and wraps the entry call in request.write. The numeric arguments are still Number<N> values that pybind converts before the body runs. For Hyperboloid I keep two FloatArg objects named "point1" and "point2", plus the ParamDict, so their storage lives until the write. I take values(3) from each point, bind the counts, and only then write. That order means a wrong-length point or a bad parameter raises before the stream sees anything. It also keeps from and to pointing at storage that outlives the write lambda, which captures them by reference.

Tests should show that a wrong-sized point1 or point2 raises without writing anything, and that a bad parameter does the same. They should also check that a quadric called on one Ri object goes to that object's stream, and that valid calls still produce the same output as before.